When the database connection breaks in the middle of a multi-file load that runs as one transaction, the log gives a misleading account. The failure is blamed on a check before the third file rather than on where it happened. The log should say the line broke at the rows being written and that the server rolled back the whole transaction, so none of the run's rows are kept. It should also say the run did not complete, and that later files were not written because the transaction had already been rolled back. Users need to see where the data was lost and why nothing changed.

Today, when old rows are kept after the line is cut between files, the test expects a single entry that blames the loss on the connection being gone before item 3 and says the target table keeps its earlier rows. That account places the failure at the wrong point. The break happens while the second file writes rows 4 to 6 inside the run's one transaction, and the server rolls that transaction back. I want the log to report this at the second file and state that none of the run's rows are kept. The third file should then not open a fresh transaction. It should report that it was not written because the transaction was rolled back in an earlier item. The run as a whole should still be reported as rolled back because it did not complete.

The test should check that the table still equals OldRows(5), that the three new messages appear, and that "Succeeded 0 files" is still logged. The total-records expectation stays as it is. The loader code that produces these messages probably needs a matching look.